The start-up window benchmark measures the wrong thing. Today the program prints "listed N" when the start-up ends and then quits. But the card list's read now runs off the window's thread and its rows arrive after the start-up has ended. So "listed" no longer means the list holds and shows every card. The benchmark needs honest timings for four points: the window's first paint, the end of the start-up, the rows arriving, and the list having painted them. The run must still end cleanly when the user is turned away or there is nothing to read.

Right now the helper installs an application-wide event filter. It prints "shown" on the first paint event for the form itself. Then it waits for TFormToDo::PoStarcie, where it prints "listed" with form.Stan.LiczbaKart, reports any dialogs to stderr, and queues a quit. That was fine while the start-up filled the list itself. Now the start-up only queues the list's read and ends, and the rows come later. At PoStarcie the count and the timestamp describe a list that is not filled yet. The benchmark's check that the window listed every card, and its new start-to-painted-list comparison, both depend on a later moment.

I'll split the output into stages. PoStarcie prints "ready". The arrival of the rows prints "filled". The comment says they come with one model reset, so I connect to lista->Model's modelReset, reaching the list through form.Obszar<TCardList>(). "listed N" moves to the first paint of the list after the fill. The count comes from Model->rowCount() at the reset rather than Stan.LiczbaKart, because the model is what gets painted.

Printing "listed" straight from the reset would skip the paint cost, and that cost is part of the view fill the benchmark accounts for. So the filter also watches LstvwToDos->viewport(), since the rows are drawn there and the form's own paint is not enough. Once the cards are known, the filter calls update() on the viewport so a paint is sure to come. I don't print inside the paint event itself. I queue the print and the quit with a zero-delay singleShot so they run behind the rest of that paint pass. The filter keeps separate flags for "shown" and "listed" so each prints once, and it now lets every non-paint event pass straight through.

Edge cases. A model reset before the start-up has ended is probably an empty reset during construction, not the fill. So the handler ignores resets while PoStarcieGotowe() is false. If the start-up asks to close, or the user is not recognised, no fill will ever come and the run would hang. In that case the PoStarcie handler prints "listed 0" and quits, as before. In every other case it leaves quitting to the paint path. The dialog dump stays at PoStarcie.

The benchmark driver has to parse "ready" and "filled" alongside "shown" and "listed", and collect them per round. It should still fail the run when the listed count differs from the card total. That is the test that matters here. With 5,000 cards, "listed" must report all of them, and its time must not come before "filled". The order of the other marks only holds if the fill really lands after the start-up. The header comment needs to describe the new lines and why the fill arrives late.